The scene-file writer fills lib3ds float triples by hand every time it sets up an object pivot, a camera position and target, or a light's position, spot target and colour. Each value becomes three separate component assignments. That is a lot of repetitive code. It is easy to get an index or component wrong, for example writing y into slot 2 or mixing up r, g and b, and such slips are hard to spot when reviewing. I'd like each of these fields to be filled in a single readable step, with the written data staying exactly as it is now.

Right now addObject copies pivot.x, pivot.y and pivot.z into node->data.object.pivot one index at a time. addCamera does the same for camera->position and camera->target. addOmni does it for light->position and light->color, and addSpot for light->position, light->spot and light->color. Each site is three near-identical lines, and the copy-paste shape is where index or component mistakes creep in. A wrong index there would quietly produce a bad 3DS file. The code already has small file-local helpers, such as copyName and setVectors, for jobs that repeat.

I plan to add two small overloads named store. Each takes a float pointer and either a Vec3 or an Rgb and writes the three components in order: x, y, z for a vector and r, g, b for a colour. Overloading on the value type lets the Rgb case say r, g, b instead of pretending a colour is a vector. I also considered a converting helper that returns an array, or a generic template taking any type with indexable members, but both are more machinery than two three-line functions. The lib3ds fields are plain float arrays, so a float pointer parameter fits every target. The helper does no size check. Every destination here is a three-element member, and the helper writes exactly indices 0 to 2, which matches what the hand-written code did.

The behaviour must stay byte-for-byte the same. That includes the ordering of the spot target into light->spot rather than some other field. Nothing else changes in these functions: fov, roll, near_range, multiplier, the ranges and spot_light keep their assignments. The new functions probably belong next to copyName, inside whatever file-local scope that helper uses, so they do not leak out. Other places in the file that copy triples, such as the track key setup, may be worth a look later, but I am leaving them alone for now.

For testing, a round-trip check is the right tool. Build a scene with a pivot object, a camera, an omni and a spot using distinct values in every component, write it, read it back through lib3ds, and assert each float lands in the expected slot. Distinct per-component values matter here, because they are what catch a swapped index or a colour written in the wrong order.